When Nobrex crashes or is killed, everything typed since the last save is gone. The editor keeps no record of unsaved edits, so the next start has nothing to rebuild the text from. We want each edit written to a journal as it happens. After a crash, the user should be offered the lost text: at startup, and when opening a file that has an ended journal. If the file on disk changed after the journal began, the recovered text must not pass itself off as that file.

Right now the memo header offers load, save, snapshot and the capacity checks, but nothing outside the widget learns of individual edits. The text's own copy lives in m_store, a TextStore, and every edit already has to reach it. That is the one place where position, removed count and added units are all known exactly, and it happens before control returns to the event loop. So I want a single StoreEdit callback, set through setEditRecorder, that the journal can hook. The other option is to listen to QTextDocument's contentsChange signal and re-read text from the document. That would copy text Qt already gave us and could drift from the store, so I'd rather not. Loads, clears and the new recovery replace the whole text, so they skip the recorder, and the journal restarts from a snapshot instead.

Recovery needs two more things from the memo. The first is recover(text, encoding). It checks capacity in bytes and in hard lines and throws EInvalidOperation before changing anything. After that it sets the encoding, rebuilds the index and leaves the text modified, because the recovered text is not on disk. The second is a file stamp: size, modification time and checksum of the file last loaded or saved. Later the journal can tell whether the file is still what it began from. The stamp is only taken once a recorder is set, so runs with journaling turned off skip the checksum. clear and recover reset it. holdsFile lets the caller ask whether the file's bytes equal the text, and it answers false when the file cannot be read.

The memo implementation and the form's open, save-as and recovery flow change alongside this. Tests should pin down several things. The recorder must see every typed or command edit with the right position and counts, and must see nothing on load or clear. An over-capacity recover must throw with the text untouched. After a recovery the memo must be modified and have no stamp. A load with a recorder set must record a stamp, and one without must not.